The XML test helpers can check that a loaded document's element index is internally consistent, but nothing checks that the tree it records is the right tree. An index can be self-consistent and still put a child under the wrong parent, mark the wrong element as unended, or drop or add an element. I want the regression-fixture test and the fuzz harness to compare the document's element tree against an independently computed expected tree for the same text, and to fail when the two differ. Then structural mistakes in the index get caught, not only inconsistencies.

Today the test helpers in this file give me IndexProblem, which inspects an XmlDocument's ElementIndex for internal problems, and LookUpEverything, which exercises lookups. Neither says what shape the tree should have. The index stores firstChild and nextSibling links, an ElementEntry::kUnendedMark flag, and length limits on start and end tags. A bug in how unended elements get reparented, or in how overlong tags are skipped, would probably still leave a consistent index, so IndexProblem stays quiet.

My plan is a small oracle. I render the index as a compact string: names in sibling order, a '!' suffix for unended elements, and children in parentheses. I build the same string from a deliberately naive reference parser that works on the document text. The reference walks the text with NextXmlNode and XmlNameAt from the tokenizer. I reuse the tokenizer rather than writing another lexer because I want to check the tree-building rules, not the lexing. It keeps a stack of open elements. Start tags and empty-element tags within kMaxStartTagLength create elements under the innermost open one. Only true start tags are pushed. An end tag within kMaxEndTagLength searches the stack from the top for a matching name. If none matches, the end tag is ignored. If one matches, every element above it is closed as unended, then the match is popped. Anything still open at end of text is closed as unended too. Closing an element as unended moves its children up to its parent, after the parent's existing children. That matches the rule that an unended element's children follow it.

Comparing rendered strings instead of walking both trees in lockstep keeps the helpers simple. It also makes failures readable in gtest's EXPECT_EQ output. Element 0 acts as the root in both trees, so the top-level rendering starts from index 0 and reference slot 0.

Edge cases need care. Reparenting an unended element's children must also update each child's parent field. If it didn't, a later unended close could hoist those children to the wrong place. A stray end tag with no matching open element must do nothing. Nested unended elements must be closed innermost first, so the children travel up level by level. Tags longer than the limits are treated as if they weren't there, which I assume mirrors the index's behaviour. That assumption is worth confirming against the loader.

Other callers must change too. The regression fixture test should compare IndexTree(doc) to ReferenceTree(doc.DocumentText()) for every input. The fuzzer should abort with a message when they differ. That way fuzzed inputs with unbalanced, overlapping or oversized tags exercise exactly the cases where the real index and the naive model could disagree. The declarations probably belong in the shared test header next to IndexProblem.